Menus have no name to show for each highlighting scheme. Today nothing builds the scheme list from the configured entries either, so a missing or unreadable definition file can leave a gap or a bad default index. The wanted list starts with "Plain text" and skips unreadable entries. Later schemes move up, menu commands stay contiguous, and the default stays in range.

HighlightScheme holds m_fileName and m_extensions but no display name. GetDescription already returns a file's "@description", or the path when there is none, and nullopt when the file can't be read. I'll add m_description and a LoadHighlightSchemes function. It seeds the list with PlainText() named "Plain text", then appends one unloaded scheme per SchemeEntry whose description resolves. Dropping those entries, rather than keeping a placeholder for each, keeps indices dense, so menu command numbers follow from position. Parsing every file up front would be wasteful, so a scheme only gets read when first chosen. The header only needs a forward declaration of SchemeEntry. The source file includes the settings header and clamps defaultScheme, passed by reference, to [0, size-1].

The test should feed a missing path between two real files, and check that three schemes result and that the later entry shifts down. It should also check that a default of 9 clamps to 2 and that m_loaded stays false.